A preset file or saved session that holds numbers with very long digit runs can make loading overflow, so a fuzzed preset can break the load. Two places show this: a "value" whose exponent is huge, or an integer attribute such as "version" or an "index" with too many digits. JUCE's own string-to-number conversion overflows an int on those digits. Loading should read such numbers without overflow. A value that is not finite should become 0, an oversized integer should clamp to the int range, and ordinary text such as "2.50" should stay exactly as written.

Today both the preset loader and setStateInformation each keep their own replaceNonFiniteValues. It casts every "value" property to double and sets it to 0.0 when the result is not finite. The cast goes through JUCE's conversion, and that is where the overflow happens: the conversion runs an int over the digits of the exponent or of the integer before we ever see the result. So the finiteness check comes too late. readPresetInfo has the same problem, because getIntAttribute on "version" uses the same int reading. I'll move this into one shared documents helper that both loaders call. readNumbersSafely walks the tree and rewrites only the numbers JUCE would misread, and it leaves safe text untouched so round-trips keep their exact form. parseDouble and parseInt read the way JUCE reads: leading space and sign, a stop at trailing junk, empty text read as 0. They clamp ints to the int limits, let a huge exponent become infinity, and let a huge negative exponent become 0. overflowsJuceReading decides when the careful path is needed.

The tests should pin down ordinary parses ("1.5", "  -2.25e1", "+3", "12abc", "abc", empty text). They should check that "1e-99999999999" reads as 0 and "1e9999999998807" as infinity, that a negative huge value reads below zero, and that ints clamp both ways. On a tree, the huge value should become 0, "2.50" should keep its text, and a long "index" should become INT_MAX. The snapshot assertion should also print its differences, so any failure there is readable.